The stage map window always opens at a fixed 640-pixel client area, whatever the map picture's own size or the screen it lands on. The picture should open at its natural size in the map's aspect ratio. A tiny picture should grow to a usable size, and the window should always fit the available screen space.

Today the window resizes to a fixed FirstClientSide of 640 and draws the map across the whole client area. The control group box floats over the picture at 8,8. The header only offers MoveStageMapHeight, which turns a width into a height in the map's aspect. Nothing decides the picture's area from the picture and the available room. I want that as a pure function beside MoveStageMapHeight, so it can be unit-tested without a window.

The rule is this. Take the largest rectangle in the map's aspect inside the picture's own size, using a 640 square when the picture reports no size. Enlarge it until the longer side reaches 320. Then shrink it to fit the room, with the room taking priority over the minimum. The result is floored to whole pixels, and its height comes from MoveStageMapHeight, so both always agree.

There are edge cases. It returns an empty QSize for zero or non-finite spans and for an empty room. Inverted maps use absolute spans. Each side is clamped to at least 1.

The window also needs work. The control column moves to the side and keeps a fixed width, and there are screen room and decoration allowances; that still needs checking. Tests should cover square, wide, tall, inverted, tiny, oversized, no-extent and no-room cases. They should also check that the result stays inside the room and matches MoveStageMapHeight.